In the simulator, a single adapter's or node's configuration is named "spec" in some places and "Spec" in others: in SimAdapter, SimDriver's device record, SimBus nodes, and a test helper. The code should use one consistent name, "setup", for these per-instance configurations so that it reads uniformly. Behaviour must not change.

Right now SimAdapter keeps the AdapterSpec it is built from in a member called spec_. It reads Hardware and Software from it when SendStatus builds the status packet, and it also passes it to Has40MHzClock during construction. SimDriver's Device holds an AdapterSpec named Spec, and SimBus iterates NodeSpec values as spec and reads them through Node's Spec field. I want these per-instance values to be called setup/Setup everywhere. I am not renaming the AdapterSpec and NodeSpec types themselves, because those are wider in scope and other code may depend on them. The change covers only variables, parameters and fields.

The SimAdapter constructor parameter, its initializer list and the spec_ member in the header all have to change together. The same goes for Device::Spec in SimDriver, Node's field in SimBus, and the lambda in the Controller test. Some other code may still name these fields, and that needs a look. This is a pure rename, so the existing tests should pass unchanged. The status bytes and the 40 MHz clock decision are expected to stay identical.